Every level switch makes the game decode its short sound effects again. That includes shooting, getting hurt, picking up, passing, switching, and the two menu button sounds. Right now the sound engine throws out every loaded sound when a level ends, so the next level decodes the same .ogg files from scratch. That costs work on every restart and level change. The effects should be decoded once, when the game starts. They should stay available across level switches so that starting a level decodes none of them.

Today Sfx's constructor first tries to take a sound of that name from the restored list. If none is there, it resolves "Sounds/<name>.ogg" through Brackwell::ResolveResourceName and makes a new Brackwell::Sound. At a level switch the engine's ReleaseAll clears the sources and calls FreeAllSounds, which drops the whole cache. Any effect asked for in the next level is therefore loaded again. The engine side is changing alongside this. Cache entries get `wanted` and `preloaded` marks, FindSound marks an entry wanted, and a new PreloadSound loads a sound and pins it. In this file I need an entry point that walks the known effect names and asks the engine to preload each one.

I add Sfx::PreloadEffects. It gets the Game instance and its sound engine and returns quietly if either is null, which can happen in tests or setups without sound. For each SfxName constant it resolves the path and calls engine->PreloadSound. The resolution must produce exactly the same path string the constructor later uses, or the cache lookup by name would miss. So I pull the "Sounds" plus name + ".ogg" call into one helper, ResolveSoundPath, and use it in both places instead of copying the expression. A name that isn't a plain file name makes the helper fail, and preloading just skips it. The names live in the SfxName namespace so the Player and the preload list can't drift apart. The game still has to call PreloadEffects at startup, and I need to check where that call fits.

A test should start the game and check that the engine's cached count equals the number of effects. It should then restart the level a few times and check that the count is unchanged. Finally, it should check that FindSound finds each resolved path.